When a figure on an element falls below its allowed limit (a bridge length, a linear transmittance, an area, a volume, a wind turbine size), the check message should name the field the way the user sees it in the element's properties, so the fault can be located and fixed.

TElemItemThermBridge::CheckBridge runs two CheckFigureLimit calls, one for size against 0 and one for transmittance against -0.5. Each gets only the condition, a property key, the value, the limit, a flag and the failed/errors pair. The key is caller-supplied (sizeKey, transmittanceKey), so it can differ between callers, and the helper never learns which element the key belongs to. It can probably only echo the raw key rather than resolve it to the element's own caption, which needs the element's property table.

I will pass the element as the first argument (*this) and include uPropertyCaption.h, which probably holds the caption lookup and the new form of the helper. Every caller has to change the same way: the store box, isolated wall, door, window, wind system and other-zone checks. A test should push a bridge size below 0 and a transmittance below -0.5 and confirm that the message names each field by its caption for the element in hand. It should also confirm that the return of 1 and the failed flag still behave as before.